A get with no source fails to find anyone holding a file whose name is Chinese, like "老歌.mp3", even when another user is online and sharing it and a holders search for the same name and size turns it up. The get should look up the holders the same way they announced the file and then download it. Until then, users cannot fetch files with non-ASCII names.

When a get has no source, the holders handler on_get_file_id_info builds a record. It puts the enciphered own account in field 51 and the file id in field 72, then sends the record to the server with ServerRequest. The id goes out exactly as given, as UTF-8 bytes. The holder announced that FileID in GBK, as every text travels on the wire. So for a Chinese name the bytes the server stored and the bytes we ask for probably differ, and the lookup returns no holders. A name that converts to identical bytes would still match, which is probably why ASCII names work. The fix is to pass the id through net::ToWireText before adding field 72, which keeps the lookup in step with how announcements are encoded. Converting on the server side instead would break the rule that text is GBK everywhere on the wire.

The test should use a name whose UTF-8 bytes are also valid GBK text, and "老歌" is one. That rules out a lucky match from a conversion that only fails on invalid sequences: the request must really be re-encoded. The test shares a 5000-byte file from alice and waits until bob's "search --holders" succeeds, so the announcement is in place. Then bob runs get with no source, and the test checks the exit code and that the destination's bytes equal the content. Other places that send file ids to the server may need the same check.